When a formula row inside a registered block is emptied in the calculator pad and the pad is closed with ESC, 終了 or Left, the row empties but the block's (計) and (倍計) totals and the item's quantity keep their old values. Both the sheet and the saved room file then disagree with their own rows. There is a second fault: when "=" refuses a bad formula, the pad empties the line, and closing it then wipes a row the user never emptied. Closing the pad should leave a block's totals and quantities true, and a refused line should leave its row untouched.

Today `CalcPad::closeStoring` does one thing when the line differs from the row's formula and is empty. It clears the row's `SmkMeiSiki` and `TekiyoAtai` and stops there. It does not clear the value shown in column 3, and it does not register the block again. Take room 1's block: an item, formula rows 3.00 and 2.00, (計) 5.00 and (倍計) 10.00 with multiplier 2. Emptying the 3.00 row there leaves (計) at 5.00, (倍計) at 10.00 and the item at 10.00. When the sheet is left, those stale totals are written to the room file. A non-empty line goes through `storeOnClose`, which re-registers the block only when `inRegisteredBlock` recognises it.

The refused case has its own cause. When "=" refuses "4*/", or a value too large for the value column, the pad empties the line. `lineChanged()` is then true and the line is empty, so closing takes the "user emptied it" path and destroys the row. The pad can't tell an empty line the user made from one it made itself. I'll add a flag that is set when "=" empties a refused line and cleared in `open`. It is also cleared whenever the user changes the line, in both `CalcDspCombo_Change` and the non-equals keys of `CalcCom_Click`. With that, "refused, then typed 5 and emptied again" counts as a real emptying. `closeStoring` skips the store for a changed line only when the line is empty and the flag is still set.

For the emptied row I need the block's range before the row is cleared. Once a row inside the block is empty, the run of formula rows is broken. So `inRegisteredBlock` and a cursor-based `Block_Touroku(s_)` would probably find only part of the block, or none of it. I'll take `RegisteredBlock_Range_Get` first, clear the row and its column-3 text, and if `KeiGyo > 0`, re-register over that range. This means `reregister` takes a `BlockRange` and calls the ranged `Block_Touroku` when one is known. It falls back to the cursor form when the block is known only from its formula rows.

`storeOnClose` gets the same treatment: read the range before `store`, then re-register if either test says the row is in a block. That covers a formula stored beside an emptied row, and filling the emptied row itself. The header comment on `CalcDspCombo_KeyDown` needs rewording to say these rules.

The edge cases I want pinned:
- Typing over the (計) or (倍計) row, or emptying its line, must leave the block's own totals standing.
- The emptied row must afterwards behave by the ordinary row rules. Moving on from it warns "空白の計算式行があります。" and reopens the pad on it.
- From the item row, the block must read as still being entered, so ESC, the room button and the tab switch are refused.
- DEL on the emptied row must move the rows up and carry the block with them.

The tests run every closer (Esc, End, Left) against every line state: emptied, refused by the key, by Enter, by a typed "=", over the value column, and refused-then-emptied. For each they check:
- the six-row layout on the sheet and again in the file read back after leaving;
- the pad row's formula and its `kGyoFormula` kind;
- `keiText` and `baiKeiText` on rows 4 and 5;
- the cursor on the row heading;
- `BlockKanryoFlag` at 1, End enabled, and no leftover extra texts or colours.

A screen-level test repeats the main path with real key presses.